When the command server delivers a codec reply in more than one piece, the player stops and waits inside its event loop until the rest arrives. A server that stalls or dies partway through a reply therefore freezes the player. It stops reacting to its other inputs and to SIGTERM. Writes to the server can also block without limit. The player should handle a split reply without ever blocking the loop. It should still report and stop cleanly when the server closes or a read fails. Its writes to the server should not stall it indefinitely either.

Today `cmd_read_cb` first calls a local `peer_closed`, which treats "readable but nothing queued" as a close. It then does one `socket_read` into a `kCodecCmdSize` array. If that returns short, it calls `socket_readn` for the remainder. That last call is the problem: it waits for the remaining bytes from inside a libevent callback. Until they come, nothing else in the loop runs, including the SIGTERM event and the fifo input. The same pattern, and the same copy of `peer_closed`, sits in the other tools that talk to this server. So this is a shared fix, not one for this file alone.

My plan is to keep the partially received reply in `App` and return to the loop. Each later readable event adds to it, and the reply is decoded only once it is complete. I want this logic written once in the shared tools header, next to a single `peer_closed`. Every client can then hold its own reader and act on four outcomes: closed, failed, partial, whole. Here, closed and failed keep their existing log messages and `loopbreak`. Partial just returns. Whole falls through to the existing `unpack_codec_command` and the `RSP_ADO_DEC` handling, now fed from the reader's buffer. The data stream's callback keeps its drain-and-drop behaviour and only switches to the shared `peer_closed`.

Shortening the `socket_readn` with a timeout is the obvious alternative, but it still stalls the loop for the timeout and has to guess at a value. Keeping state across events removes the wait entirely.

The write side is different. Writes still go out as before, so after a successful `open_socket` in `connect_retry` I also apply a shared bound on writes to the socket. It probably limits how long a send can block; I need to confirm what it actually sets. A failure there is only logged with `strerror(errno)`, not treated as fatal, because a missing bound is no worse than what happens today. The other clients need the same state member, the same callback shape and the same call after connecting.

There are edge cases to watch. The peer can close while a reply is half gathered, and that must come back as closed, not as partial forever. The reader has to reset after handing back a whole reply, so the next one starts clean. It should also read no more than the bytes the current reply still needs, so a second reply queued behind the first is not swallowed. I still need to check that last point in the shared code. A test should deliver one reply in two writes with a pause between them. During that pause, the loop must keep servicing a signal or the fifo, and the reply must then decode to the right `u16Cmd` and flags. Further tests should cover a close partway through a reply, which must end the loop, and two replies sent back to back, where both must be decoded.